The format playback test runs every format in memory mode through both the bass and fmodex plugins. In the normal build this doubles the memory runs for no gain, since both engines read supplied bytes with the same code. It should run them through one player only, while the sanitizer build keeps covering both.

Right now plays_data builds rows over formats × {bass, fmodex} × sources. Sources is {false, true} normally and only {true} under ZQP_FORMATS_FROM_MEMORY_ONLY. Both plugins read the bytes they are handed with the same shared code, so in the normal build the fmodex memory row repeats the bass memory row and checks nothing new. The sanitizer build is different. Its job is to look for faults in that reading, and there I want both players to exercise it. Since it only has memory rows anyway, dropping fmodex there would lose half its coverage.

I'll tie a memoryOnBoth flag to the same #ifdef that already picks the sources, and skip the row when fromMemory is set, memoryOnBoth is false, and the plugin is "fmodex" (compared with qstrcmp). I keep bass as the memory player, though every row, fmodex's included, carries the add-on and exact columns. File rows stay unchanged for both plugins. A comment will explain the asymmetry. After the change, a normal run should list no "fmodex, memory" rows, and the sanitizer build should still list both plugins.